The outcome code behind the calculation window's failure analysis and solution summary still reads everything from one shared problem record. That record mixes the loaded selection, the row layout, and the solver's row and column values. The rest of the calculation run now keeps these apart: the selection, the assembled programme's layout, the solution of the last solve, and rounded recipes. The analysis and the summary should take those pieces directly, so the record no longer has to be filled in just to show a result. The window's texts must come out unchanged.

Today `failureAnalysis` takes a `ProblemRecord` and the working values. It reads feed outputs, norms, names and stocks from the record, along with `rowValue` and `columnValue` from the last solve. It finds a characteristic's nutrient row by scanning `rowOwner` and `rowKind`. `solutionSummary` likewise takes the whole record. The run is moving away from a single mutable record: it holds a `Selection` in the result, the layout inside the assembled programme, and an `lp::Solution` per solve. Keeping the record here would mean copying values back into it only for presentation.

So `failureAnalysis` will take the selection, the `RowLayout`, the `lp::Solution` and the working values, plus the same row and loss norm. Levels then come from `solution.activity(RowIndex)`, column uses come from `solution.value(ColIndex)`, and the row lookup goes through `layout.nutrientRow`. `solutionSummary` needs only the selection and the rounded recipes. The header then includes recipe, row layout, selection and `lp/solution.h` instead of the problem record. `LevelState` leaves this header, and the local `levelState` no longer takes a tolerance argument. The tolerance probably comes from the simplex tolerance header now, and the enum must live somewhere both the outcome code and `outcometext` can reach; that needs a look.

The edge cases have to stay as they are. A zero maximum skips the characteristic, a zero feed output gives a zero level, and "at minimum" still needs a non-zero minimum for characteristics but not for shares. The tests should build a selection, layout and solution in place of a record, and check the same analysis titles, comment columns and summary totals as before.